A fast file transfer floods the user-interface thread: every upload or download progress update is queued and delivered separately, even though the transfer list only shows the latest one. Stale progress should give way to the newest, so the queue stays short and the list stays responsive.

Today the header offers only PostMessage for posting. Any thread can queue a message for a CWnd window, and whatever it carries goes to the message's disposer if it never arrives. CDocShelfView::PostWorkResult posts each IDataRecord as WM_DSNOTIFY, so a quick transfer piles up thousands of progress records and each one is delivered in turn. I'll add a posting variant that takes a key. When the key is not 0, a message still queued for the same window, message and key is replaced: the new one takes its place in the queue, and the old payload goes to the disposer on the posting thread. Messages posted with key 0 never give way. Putting the new message in the old one's slot, rather than at the back, keeps ordering intact against unkeyed started and ended messages.

The router needs an index from (widget, message, key) into the pending deque, and it has to be cleared when the front of the queue is drained. I also want keyed deliveries paced at about one per frame. A separate SupersededMessageCount lets tests count replacements apart from the disposals of undelivered messages. The caller has to work out the key from the record: zero unless it is upload or download progress with a task ID. The test interleaves progress for two tasks between unkeyed start and end posts. It checks that only the last progress per task arrives, in order, that 2·(n−1) payloads are freed and counted, and that a lone trailing progress still gets delivered.